The tray program's driver cannot tell a test what its window's buttons say. Now that the windows' texts are being routed through translation, a test needs the driver to report the captions of the tray program's buttons. That way it can check them against the translators' template rather than trusting hard-coded strings.

The driver currently knows only a few commands. One presses "Activate Set" or "Activate All Sets" by clicking cmdActivate. "start" does nothing more, and anything else fails with "unknown command". None of them reports what the window displays. The other dialogs are being switched from QStringLiteral to tr() for their titles, captions and accessible names. Checking that the tray program's texts really come from the template needs those texts out of the separate process, and the simplest channel is stdout.

I'll add a "show" command that walks w.findChildren<QPushButton*>() and prints each button's text on its own line, then falls through to the usual Exit path. That keeps the exit codes the same. Printing only push buttons is narrower than the in-process shownTexts helper, which also collects labels, tooltips, headers and actions. For this window the buttons are probably what matter, though I should confirm that. Captions may carry '&' mnemonics. The comparison probably strips them, as the test header's plain() does. An empty caption would print an empty line, which the test should tolerate. The header comment documents the new command. A test should run "show" and pass its output through the template check, expecting nothing missing.